A fitted background picture is kept in a master at the picture's full resolution, however large it is. A 24-megapixel photo therefore sits in memory at full size even though no printer puts more than about 600 dots per inch on the card. The master should stop at what printing can use, and smaller pictures should keep the resolution they have.

Today freshMaster picks k as the smaller of the picture-to-canvas ratios, raised to at least 1, with no upper bound. A huge photo yields a master of its own size. The loaders in BackgroundPicture::loadPicture and DesignLoader::showBackground also read the full file first, so memory peaks before any fitting happens. I want one cap: the card's proportions, or the canvas size without them, scaled by 600 over the screen's dots per inch and never below 1. The surface exposes this as a largest-master size, and freshMaster clamps k between 1 and the same scale. I could scale only inside freshMaster, but then the full decode still happens. So the cap also goes to picturemasters::read and pictureloader::load, which read at a covering size in the picture's own proportions.

An empty canvas gives no cap. An unfitted picture passes no cover to pictureloader::load. The test should pin a 91 × 55 mm card to 2150 × 1300 for oversized wide and tall pictures, while 300 and 600 ppi pictures keep their own size.